The readout now carries a fifth line under Z, at y 290, and everything beneath it moves down 30 pixels. The auto-height lines must move down by the same amount so they keep their distance from the readout. Their tests must then look for them at the new height.

The auto-height tests find their lines by position. Auto_Lines keeps only printed text lines that begin with "text 920 450 " and strips that 13-character prefix. ASessionWithoutTheKeyDrawsNothingNew checks that no printed line contains " 450 ", "match" or "auto". The readout now draws a P line at 920 290, and the unsaved-point warning starts at 320 instead of 290. So the auto-height block, which sat 30 pixels below its old neighbours, goes to y 480 to keep the same spacing. The prefix is still 13 characters, so substr(13) stays correct.

The negative test now looks for " 480 " anywhere in a line. That check could give a false alarm if a readout value ever printed as a bare 480 surrounded by spaces, for example on the new P line. It is worth a look at what range P can take here. The test still has to show that a session without the key draws nothing at the auto height.